Converting to WebP, JPEG XL, HEIC or AVIF gives no control over the output. There is no way to set the quality or ask for lossless files, and the encoder's thread count cannot be chosen. WebP and JPEG XL should also be written through their own libraries, as HEIC and AVIF already are, so that every format keeps the source's metadata and colour profile in the same way. The user's choices should go from the conversion settings through to whichever writer makes the file.

Today ImageEncoder::encode takes the image, format, metadata, source name and the error, written and warnings outputs, and nothing about how to encode. HEIC and AVIF go to HeifEncoder::encode(pixels, format, errorString), so no quality reaches it. canWrite checks HeifEncoder::handles first, then PNG, then Qt's writers. WebP and JPEG XL, if written at all, come only from Qt's plugins, which probably drops the control I want.

I'll add an EncodeOptions parameter at the end of encode(), defaulting to EncodeOptions(), so existing callers still compile. The format table, OutputFormat, already names a writer per format, so I'll branch on holds.writer instead of HeifEncoder::handles. A private encodeBlocks helper will take the library formats. It checks the size against the format's limits, gathers the metadata as blocks and passes everything on. Quality is a user scale mapped through holds.native, because each library has its own range. The header needs encodeoptions.h and a forward declaration of OutputFormat. In the source file, canWrite becomes a switch where WebP and JPEG XL are always available, HEIF still asks libheif, and Qt falls through to QImageWriter. sRGB images get no embedded profile, and a non-RGB ICC profile is left out.

ConversionJob also has to change. It needs a setEncoding setter, and it must pass quality, lossless and threads in the helper's params. serve() then has to rebuild the options from those params, which pushes its encoding step into a separate helper. Tests should check that quality changes the WebP and JPEG XL output and that lossless round-trips the pixels exactly. They should also check that canWrite reports WebP and JPEG XL, that metadata and non-sRGB profiles survive in those files, and that callers left on the default options behave as before.